Percent-encoding for URIs is written out separately in several places, including the mail composer's mailto builder, the cloud URI escaping helper and TallyUtil's encoder. These copies can drift apart. One shared text routine should produce identical "%XX" output everywhere, with a way to keep chosen ASCII characters as they are.

Today the navigation code carries a private `escaped` that keeps unreserved characters and ASCII bytes listed in `keep`, and writes every other byte as upper-case "%XX". The cloud code has its own loop built on `isUnreserved`, and `TallyUtil::encodeToPercentEscapeString` calls `escapeUnless` with `isUnreserved`, which I still need to check gives the same result. I will lift the navigation version, which is the most general because of `keep`, into the foundation text module beside `appendEscaped`. It gets a header comment, and `keep` defaults to empty so the cloud and Tally callers can drop their loops. Only bytes below 0x80 are checked against `keep`, so a UTF-8 lead byte can never slip through unescaped.

Each caller then delegates: mailto passes "@" for the recipient. The cloud `isUnreserved` helper becomes unused and goes. Tally's `isUnreserved` and `escapeUnless` may still be used by the illegal-chars encoder, so I must check before removing anything there. The reserve size changes from three times the length to the plain length, which affects capacity only. Tests should check that unreserved characters pass through, that a space and multibyte UTF-8 give upper-case hex, that `keep` characters are preserved, and that the input "" returns "".